The scripted session can start a case, type into fields, click, dump and give a verdict, but it cannot ask the program to propose a reinforcement layout. A user scripting a case has to find a working layout by hand. I want a `propose` command. It should print the search outcome and then apply the best layout found, the way pressing "Applica" does, so scripts can test and use the proposal feature.

Today `esegui_riga` accepts only `start`, `close`, `dump` and `verdict` as bare commands, plus `type`, `leave`, `click`, `picture` and `export`, which take an argument. Any other command returns `non_compresa`. I am adding `propose` as a bare command, so it joins the first set and not `con_argomento`. The existing check then rejects it when an argument follows. Its handler calls `proponi(*finestra_)` and writes `righe_proposta(p)` to `out_`. That function lives beside `dump` and `verdetto`, and its declaration uses a forward-declared `Proposta`. Printing first keeps the output about the search itself, and the applied layout is still there for a later `dump`.

Only when `p.motivo == Motivo::trovata` do I apply `p.migliori.front().disposizione` through `digita_e_aggiorna`. When the search finds nothing, the fields stay as they were and the printed lines give "proposal=none" with the reason. Doing this through the same typing-and-update path as a user means the window recomputes the normal way. Tests should cover a found case, checking the printed lines and the new field values. They should also cover a none case where the fields don't change, and confirm that `propose` with an argument is not understood.